The particle library today hands each loaded file only a bare device pointer, and it never makes a vertex buffer for particles. Emitters can simulate, but they have nothing shared to draw into. When Init or Done is called on the library, files loaded from it are not told that the device is gone. We want a particle vertex buffer made when the library is initialised, shared with every file it loads, and released cleanly. We also want a way for tests to record the sequence of library and file calls, so call ordering can be checked.

Right now PyroFile's constructor takes an IDevice* and copies it into FileState::device. That pointer is fixed at load time. If the library later rebinds or drops its device, files keep a stale pointer. The destructor and CreateDeviceObjects both call DestroyDeviceObjects directly, so that public entry point also serves as the internal cleanup. The library is about to own a particle vertex buffer, made in Init through CreateVertexBuffer, which emitters need for drawing. So files need a handle to something the library can update, not a copied pointer.

I'll pass a std::shared_ptr<Renderer> into PyroFile and keep it in FileState as renderer. I'll still copy renderer->device into s.device so the mesh and texture code that reads s.device keeps working. Sharing one Renderer object means the library's Release can clear the buffer and device in place. Every file and emitter holding the pointer then sees that, rather than each file needing to be told. For call tracing I want Log lines for "DeleteFile", "CreateDeviceObjects", "DestroyDeviceObjects" and "CreateEmitter <name>". To keep internal cleanup from logging as if the user called DestroyDeviceObjects, I'm splitting the real work into a private FreeDeviceObjects. The destructor, CreateDeviceObjects and DestroyDeviceObjects all call it, and only the public calls log their own name. MakeEmitterInstance gains a flag so emitters owned by the file (built in the constructor, false) differ from ones the user creates (CreateEmitter, true). Its definition and the Renderer type need to change alongside.

Tests should pin the call log contents and order. The existing device-objects test now sees two buffers: the first is the library's particle buffer, logged as "CreateVertexBuffer 4096 28", and the mesh comes second. That buffer also stays alive across DestroyDeviceObjects, so live buffers stay at two. A null device must leave the renderer with no buffer and zero quads.